Barcode objects in a design cannot be edited through the designer's barcode dialog. Quarter-turned barcodes also render badly. Their component keeps the upright width and height, so the bars get squeezed into the wrong shape. The readable text under the bars stays horizontal while the bars turn. When the content is too long to draw, the user sees only a red hatch and is not told why. The goal is that editing a barcode from the designer works and refreshes the design and label preview. Turned barcodes should look the same as upright ones, turned text included. A too-long value should produce a clear warning.

Today every barcode renders through one static component returned by BarcodeRenderer(). Render() pushes the settings in with ApplyToComponent, records the drawing through RecordingSink into a picture, and asks the designer to repaint. ApplyToComponent calls SetBounds with BarcodeComponentWidth and kBarcodeComponentHeight before it sets the angle. Because of that order, the bounds are always landscape even when the bars run vertically. TVLBarcode has no Edit override at all, so the designer has nothing to open.

The designer now owns a barcode renderer with its own component and dialog. I want objects to use that component when they have a designer that provides one, and the shared static component otherwise. The name BarcodeRenderer would clash with that class, so the free function becomes SharedBarcodeComponent. Its header comment needs rewording to say it serves barcodes without a designer, or without a designer dialog. A small Component() accessor picks between the two, and Render() goes through it. I split the picture-keeping tail of Render() into KeepDrawing, so Edit can reuse it on whatever the dialog left in the component without pushing the object's settings back over the user's edits.

Edit asks the host for its renderer and returns false when there is none or the dialog is cancelled. On OK it keeps the drawing and marks the host modified. If the host is also a TextLabelHost, it re-renders the current label image, since that preview would otherwise be stale. The erSmallPaintBox case gets an explicit warning through Prompter, because the hatch alone doesn't explain anything. I leave other errors, such as an invalid value, to the hatch as before.

For turning, I put the sizing in SizeBarcodeComponent. When Angle() % 180 is non-zero it swaps the two dimensions, so the bars get the same room at every angle. This only works if SetAngle runs before sizing, so ApplyToComponent has to set the angle first. The width choice still comes from BarcodeComponentWidth, which depends only on MinimalWidth, so the order doesn't affect it. I'm relying on the % 180 test, so 90 and 270 both swap and 0 and 180 don't. Any other angle would also swap, which is probably fine since the dialog likely offers only quarter turns, but I still need to check that.

The readable text is handled in RecordingSink::text. It receives the font with its escapement but builds a plain TVLPTextObject, and nothing carries that escapement over. A small subclass, TurnedBarcodeText, stores the escapement in tenths of a degree. It applies the usual text records, puts the escapement into the canvas font, and draws at X1/Y1 converted to device positions. That rotates the text about the anchor point where the component placed it. I'm overriding Draw instead of widening TVLPTextObject, so ordinary text objects are untouched.

Tests should pin down several things. Apply a 90-degree barcode and check that the component's bounds swap to height by width, while 0 and 180 keep width by height. Check that a recorded turned drawing carries the escapement on its text object. Check that Edit returns false without a designer renderer. Check that a value too long for the box triggers the warning and still leaves the object marked unrendered. The turned-metafile read-back tests of the component itself cover the bars.